Opening an array file while another handle compacts it can fail partway. The compaction may delete a sidecar the open has just listed, or replace the base under it, and the open then returns a raw error. The open should recover from this race by itself. If it keeps losing, it should fail with a clear conflict that tells the user to reopen the store.

Today ArrayFile::open runs once. It opens the base, lists the sidecars with discover_sidecars_store, opens each sidecar above the delta_id recorded in the base footer, and then loads the stats. A compaction by another handle can delete a listed sidecar after the listing. It can also replace the base while the base is read, which Layer::open probably reports as a conflict. Either way the open fails with whatever error came up. Retrying is right because a fresh listing after a compaction sees a consistent base and sidecar set. Forbidding concurrent compaction is not an option.

I'll wrap the body in an attempt lambda. It records in a `changed` string whether a listed sidecar went missing or the base was replaced. Because the attempt may run again, config.codec has to be copied rather than moved. I'll cap the whole open at kOpenAttempts = 3 and declare it public in the header, so tests can refer to it. After the last attempt the open returns a conflict naming the path and the gone sidecar, saying "reopen the store". A test uses a store whose listing always names a phantom a/data.9.tq. It checks the exact message, is_conflict, and that the store was listed exactly kOpenAttempts times.